Loading the card pictures works, but the code is hard to follow. One pair of scratch width and height variables is reused for every picture lookup, reset by hand, and copied into the card size at the end. The cover setting is clamped over several lines. Please make the loading easier to read without changing what it does. Add tests for the edge cases we rely on: missing pictures, an unusable first face, and back selection.

Right now `LoadImages` declares `width` and `height` once and passes them to `PictureSize` for every face and every back, only to learn whether the picture exists. It then zeroes them, asks again for the first face, zeroes them again if that fails, and copies them into `m_nCardWidth` and `m_nCardHeight`. The sizes from the existence checks are never used, so sharing the variables makes the flow harder to read. I'll move the existence check into a small local lambda with its own throwaway outputs. Each face row is then built in one expression, and each back is either its id or 0. The card size can go straight into the members, which are zeroed when the first face is missing, since `PictureSize` may leave partial values. The cover clamp becomes one const read and a conditional that keeps the same 0..3 range and falls back to 0. I could have added a separate "exists" method to the picture source, but that would widen the interface for something only this function needs.

Because nothing should change in behaviour, the tests should pin down the edges. With a broken first face, both width and height must be 0. A missing back, such as index 1, must give 0 while its neighbour keeps its id. `CopyOrdinaryCodes` must write exactly 52 bytes, which a sentinel byte past the end can catch. `SetCurrentBack(0)` must be accepted and still write the setting.